Tabulon's argument errors are noisy and incomplete. A bad option prints a reason and then the whole usage text to standard error, so the failure is no longer a single line. `--root ''` is treated as a missing value instead of being named as empty. Giving `--hive` twice is accepted without complaint, and the last one silently wins. Every refused argument should produce exactly one line on standard error that says what is wrong and points to `Tabulon --help`, exit with status 2, and change nothing. `--help` and `-h` should print usage to standard output and exit 0.

Today `main` walks `argv` by hand. `--help` and `-h` print `kUsage` to stdout and return 0. `--dry-run` sets the flag. `--root` and `--hive` take the next word only if one follows and it is non-empty. Anything else prints "unknown argument X" or "the option X needs a value" and then dumps all of `kUsage` to stderr with status 2. So an empty path and a missing path get the same message. A second `--hive` just overwrites the first. A stray word like `now` falls into the unknown-argument branch, and the multi-line stderr makes those failures hard to read.

Rather than growing the loop, I'm moving the parsing onto CLI11. It gives me repeat detection, missing-value messages and generated help. Refusals no longer dump usage: I catch `CallForHelp` and let `cli.exit` write help to stdout. Every other `ParseError` becomes one line: "Tabulon: " plus `e.what()`, then a pointer to `Tabulon --help`, with status 2. An empty `--root` or `--hive` would otherwise fall through to the default path, so both get a validator that reports "is empty". The `type_name` calls keep DIR and FILE in the help text.

The test table in `FailuresExitWithAClearLineAndChangeNothing` needs new expected texts. It also needs cases for a stray word, an empty root, an empty hive and `--hive` given twice. For the twice case I only pin "--hive", since I don't want to depend on the library's exact wording there. For every status-2 case, the test should require that the only newline is the final character and that "Tabulon --help" appears. The existing hive and CUI comparisons already prove nothing was written. A separate test should run both `--help` and `-h` and check for status 0 and an empty stderr. It should find "Usage: Tabulon", "--root DIR", "--hive FILE" and "--dry-run" on stdout, and confirm the files are unchanged.